When an instance is deleted, its game logs and its play-time record stay behind. If a new instance later takes the same name, it inherits a stranger's logs and time. Deleting an instance should remove its logs and forget its time played. Any unrelated files the user keeps in the log folder must be left alone.

Right now `move_logs` already clears the target folder before a rename. It unlinks the newest and previous log names, treating ENOENT as fine. Then it calls `rmdir`, which fails if anything else is left, so the move refuses to mix foreign files in. That unlink-then-rmdir sequence is exactly what deleting an instance needs, so I'll lift it into `remove_logs(base, instance_name)` and have `move_logs` call it for the target. A rename and a deletion then agree on what counts as ours. I'll add a `Supervisor::forget_instance` that holds the records lock and calls `forget_time_played` and `remove_logs`. Both are attempted even if the first fails, and the time-played error is reported first. Where deletion calls `forget_instance` still needs a look.

Edge cases: a name with no log folder succeeds because both ENOENT paths are accepted. A folder holding a stray file like notes.txt loses its logs, keeps the file, and reports failure because `rmdir` fails. The tests should pin exactly that, including that a folder holding only logs disappears completely. They should also check that forgetting time leaves an empty record.